Today the program runs its start-up with no window host, prints a line naming the log file, and exits, so nobody can see or use the editor. Launching it should open its windows on screen and keep running until the last window has gone, returning a proper exit status.

At present main() calls zomel::Main() with no host set up for the screen. If MainForm exists it prints the log path, then resets the form instances and returns 0. The comment says it plainly: the on-screen view is not part of this build. Now that a Qt-backed host exists, main has to build a QApplication from argc and argv, install a qtview::QtHost through forms::SetHost, run start-up, and then enter the event loop.

The key choice is when the program ends. Qt's default quits when the last window closes. Here the program should end when its forms unload instead, so I turn off setQuitOnLastWindowClosed and let the host decide via SetEndWhenNoWindows. If start-up shows nothing, for example because it bailed out early, HasVisibleWindow is false. In that case I skip exec() and return 0 instead of hanging in an empty loop. Afterwards I reset the instances and clear the host pointer, because the stack-held host goes away when main returns. Tests that drive start-up also need to stop relying on a fake sign control.